The screens can produce the monthly sales, free stock, ticket reconciliation and alarm reports, but nobody can get them without opening the program and clicking through. The administration tool should write any of these reports to a PDF or an Excel workbook straight from the command line. Sales reports take a month in AAAA-MM form, and the sales, stock and reconciliation reports can be narrowed to one form. The tool must not overwrite an existing file unless told to with --reemplazar. It should exit with 1 for a bad request and 2 when the database can't be read, and it must leave no stray files behind.

The admin tool today sets up the database, takes and restores backups, and keeps rows the screens do not maintain. Its usage text now gains the new report orders, and `Ejecutar` sends anything whose first positional argument is "informe" to a handler. That handler checks the schema version and hands a request to an `informes::Escribir` call. `Fallar` gets an optional exit status so an unreadable database can end with `informes::kBaseIlegible` and a bad request with 1. Report pages need fonts, so `main` switches to a GUI application drawing offscreen when "informe" appears among the arguments. The grid-row building for free-stock ranges and `SeisCifras` move into the report code so the screens and the command line build the same rows. `kVendido` moves to the ventas header so both places share it.

This file is the tool's test suite, and it needs to cover the new command end to end. The existing harness runs the tool in a temporary directory, but it gives no way to name a file inside that directory. I add a `Ruta` helper for that. Each report row uses the placeholder ARCHIVO, which I rewrite to a path in the tool's folder before running. That keeps the data table readable and still points at real, disposable locations.

To check content rather than only existence, I read the PDF back with QPdfDocument and join the text of every page. I call `simplified()` on the result so line breaks in the layout don't break the substring checks. For the sales report I expect the title, "Todos los formularios" and a zero total, since the demo data probably has no sales in 2026-05. For stock I expect "Formula: Todos" and 500. For one form I expect the "Formula: 15 - " prefix. Reconciliation should show the missing heading and "Ninguno", and the alarm report its column titles. For workbooks, checking the "PK" zip signature is enough. Reading xlsx cells would need more machinery than the claim is worth.

The error rows pin down the edges. The month check must reject month 13, a month in words, and a missing month, all with the same message. An unknown form must be refused by stock, sales and reconciliation. The expected messages differ, and reconciliation says "Formulario desconocido" where the others say "No hay un formulario activo". Exactly one of --pdf and --xlsx must be given. An unknown report name must be rejected, and so must a folder that does not exist. After every case, the file exists exactly when the exit status is 0. No hidden ".librecos-*" file may remain, which suggests the report is written to a temporary file beside the target and then moved into place.

Overwriting gets its own test for both formats. I pre-fill the target with "anterior" and expect exit 1 with the "ya existe; agregue --reemplazar" hint and the old bytes unchanged. With --reemplazar the run should succeed and the file should start with "%P" or "PK".

Last, a database that cannot be read must end with 2 and write nothing. I test two cases: no database created at all, so there are no tables, and a bd/librecos.db full of junk bytes. In both, the exit status must be 2, some message must be printed, and no PDF may appear. The test does not confirm that the schema check runs before any output file is opened.